When the platform refuses to present one of our full-screen controllers, the opener acts as if it succeeded. It still reports that the ad opened in the app, so a click gets counted and the slot's leave-application steps run even though nothing appeared. For an expand, it also tells the creative it is "expanding". Cases where a refused presentation is reported this way include the in-app browser, a web app overlay and an expanded web app. When nothing opens, nothing should be reported, so that click counts and creative state stay accurate.

Right now `openBrowserToURLSupportedOrientations`, `presentWebApp` and `expandToWebAppWithSupportedOrientationsUsingCustomClose` each call `presentFromViewControllerCompletion` on the controller and then go straight on to `didOpenInApp()`. The expand path also dispatches "expanding" to the view. None of them looks at whether the presentation happened. When a presentation is refused, the host and the creative still hear about a screen that never showed.

I'll route all three through one private helper, `present`, which hands the controller the opener's `viewController()` and the completion and reports whether it went through. The helper catches `QMAPresentationRefused` and returns false. I still need to check where that exception is thrown on the controller's presentation path, and make sure it is raised before any intermission is joined, so a refusal leaves nothing behind. Each caller then reports only on success. For expand, a refusal returns early, so neither "expanding" nor `didOpenInApp` happens. The collapse handler installed earlier stays registered, but it only fires on a dismissal that won't come. I'm adding a bool-returning helper rather than repeating a try/catch at each site because the three sites share the same rule. The header gains a forward declaration of `QMAViewController` and `<functional>`.

Tests should use a host that refuses to present. They should check that no open-in-app or click is reported, that no "expanding" event reaches the creative, and that the completion does not run. A normal presentation should still report exactly once.